Several panel resource files each define their own small helper that builds a control definition from an id, name, kind, position, size and label, and sometimes a callback. The copies are named `ctrl` or `neu` and have slightly different signatures and defaults. The main panel and info panel file has one of these copies too. Any change to how a control is initialised has to be repeated in every file, and the copies can quietly drift apart. All panels should build their basic controls through one common helper. The generated panels must stay exactly as they are now.

In the file that describes the main panel and the info panel, there is a file-local `ctrl` function. It fills a `CtrlDef` with id, name, art, top, left, width, height and label. Here the label is a `const char*` with no default. `knopf` builds on it for the main buttons, then sets `callback` to "Callback_Buttons_Mainbuttons" and adds a tooltip. The two panel builders call `ctrl` directly for the title message, the version and date text fields, and the OK button. The configuration panel file has its own `ctrl`, whose label is a `const std::string&` defaulting to empty. The direct-control and key-programming files each have a `neu` that also takes an optional callback. They are four near-identical bodies.

The cause is plain duplication. Each file grew its own constructor for the same struct. If `CtrlDef` gains a field that must be set at creation, or the initialisation changes, every copy has to be found and edited. The defaults already differ between them. I want a single shared `Resource_Ctrl` that all panel files call, and I will delete the local copies.

The shared helper has to cover the widest existing use. That means id, name, art, the four geometry values, an optional label and an optional callback, with the signature that `neu` already has. The name must accept a `std::string`: the direct-control file passes `"DRUCKHIGH" + s + "CHECK"`, and the key file passes `{}`. The label must take `std::string` values such as `"V" + nummer` and `"Pumpe " + s`, and also plain literals, which convert implicitly. This file's callers pass string literals for name and label, so they compile unchanged against that signature. The other way would be to keep `ctrl` here and just rename it, or to make each file's helper a thin forwarder. Either one keeps the scattered definitions, which is the thing I want to get rid of.

In `knopf` I could pass the callback as the ninth argument now that it exists. I'll leave the assignment after construction as it is. The result is the same, and it keeps this change a pure substitution. The info panel's OK button does the same with "Callback_Info_Button_Ok". Controls built without a callback argument must still end up with an empty callback string, just as this file's `ctrl` left it default-constructed. That needs the helper's default to be empty. The `anzeige`, `sichtbar` and tooltip settings applied after construction are unaffected.

Besides this file, the configuration, direct-control and key-programming resource files drop their local helpers and call the shared one. The helper has to be declared in a header that all four files include, and defined once. I still need to check which header the panel resources share and whether it already includes `<string>`. The helpers sat in anonymous namespaces, so removing them cannot collide with anything outside. But the shared name must not clash with some other `Resource_` function.

A test should build every panel: `Resource_HauptPanel`, `Resource_InfoPanel`, `Resource_KonfigPanel` and the direct and key panels. For each control it should check the id, name, art, top, left, width, height, label, callback and tooltip. The interesting checks are the cases that relied on defaults: the configuration picture control with no label, the unnamed frames with id 0, and the info panel's version field, whose label must still be "Version" and which must keep `anzeige` set to true. Comparing against values written down before the refactor would catch any silent change in defaults.